Editing a bill or an income stream inside a sandbox replaces the whole item today. Any optional field the edit leaves out, such as the end month, the paying or deposit account, the category or the escalation rate, is silently wiped to empty. A frequency that is left out falls back to monthly, so an annual bill turns into a monthly one in the what-if projection. Sandbox item updates should work like every other record's update. A key left out of the body is kept. A key sent as null empties an optional field. Null for a required field is refused by name.

Right now `update_sandbox_bill` and `update_sandbox_stream` treat the body as a complete replacement. The input structs' comment says an update replaces all seven fields and stores NULL for any absent optional one. The existing sandbox test `UpdateReplacesTheWholeItem` pins that down: end month, deposit account and escalation rate become null, and frequency resets to "monthly". Every live record already follows keep, clear or refuse semantics through the shared `UpdateFields` test, so sandbox items are the odd ones out. The cause is the shape of the input: a full `SandboxBillInput` built from the body, with defaults filled in for whatever is missing.

Another option would be a special partial-merge path inside the sandbox code. I would rather describe the sandbox bill and stream fields the way the other records do, as a column table marking which fields an update may change (something like `kSandboxBillFields`). That way they go through the same generic update handling. The bill body calls the amount `amount`, but the answer calls it `default_amount`, so the table needs a body-key alias. The create path can keep its input struct.

For the tests, I add sandbox bill and sandbox stream rows to the `UpdateFields` table. These records live under a sandbox, so a row needs scope arguments besides its id. I give `Record` a `scope` object that defaults to empty and merge it into both the create and update arguments. Clearable fields for the bill are end month, pay-from account and category. For the stream they are end month, deposit account and escalation rate. Label, amount, frequency and start month are required for both.

One edge case is the blank-string check. A required key such as the bill's `amount` is absent from the created answer, because it is answered as `default_amount`. So I guard with `contains` before checking `is_string`, and avoid relying on indexing a missing key. The sandbox-command tests also need rewriting. The old whole-replace test becomes one asserting that left-out keys survive, and that an annual bill still pays once a year in a sandboxed projection. The body-refusal cases for the update commands go away, since an update body no longer has to name every required key.